Once a job reaches the engraver's sending stage, it cannot be stopped. The progress dialog's Cancel does nothing there, because the transmission is expected to end by itself. Jobs waiting behind it sit idle until the send finishes. I want Cancel to stop a transmission under way, whether it comes from the progress dialog or from the job's sending panel. The job should be marked cancelled and the queue should move on to the next job.

Right now cancelCurrentJob returns early when the current record is in the Sending state. Each transmission runs on a sender thread tracked in m_senderThreads, and nothing can tell those threads to stop. To fix this I'll give each transmission a shared atomic abort flag. I'll keep the flags by job id in a QMultiHash, because one job may be sent over several connections. A new cancelSending(id) sets every flag for that id and marks the record Cancelled. If the job is the current one, it goes through finishJob so the queue advances. It returns false when nothing is being sent, and in that case cancelCurrentJob falls back to its normal path. I won't wait for the threads to finish. They stop on their own threads, and the engraver is simply left without a complete job.

The header only needs the hash member, the new declaration, and includes for QMultiHash, atomic and memory. The sending code still needs a look: it must hand each sender its flag and drop the flag when the sender ends. The progress dialog also has to stay open during sending so its Cancel can be reached. A test should use an engraver that delays its answer and press Cancel while it waits. It should check that the job becomes Cancelled and that the waiting job still gets sent.